When a run with --plot-pages is killed by SIGINT or SIGTERM, the finished pages it has written so far stay on disk as ".part" files beside their final names. An interrupted run should leave no page behind, the same way a failed run already leaves none.

Today PlotFigurePages writes each full page to page_path(k) with ".part" appended. The destructor unlinks the pages counted in written_ unless commit() has run. That covers a failure that unwinds the stack, but a signal never reaches the destructor. The signal handler in the replaced-file code only knows about single temporary files, and there are only a few slots for them. One slot per page would not scale to many pages. So I'll have the first write_page() make one temporary folder beside FILE, registered for removal by the signal handler. Pages go into it as files numbered 1, 2, and so on.

The count is raised before each page is written, so a page that is only half written is still removed if a signal arrives. commit() renames every page into place and then removes the folder. If commit() never ran, the destructor removes the folder with written_ + 1, which also covers the page that was mid-write. I'll keep folder_ in the class, empty until the first page, so a run that writes nothing creates no folder. A test should interrupt a paged run and check that no page and no folder are left.